Restoring a saved game currently rebuilds the main flight screen from outside that screen: the resume code pokes its labels, fuel bar and wormhole-generator block directly. The main game screen should own that rebuild, so resuming a game no longer depends on the screen's internals.

Today RstGam, after RstStt and DrwFlt, reaches into frmGam and does the whole rebuild itself. It calls PlcShp, ShwStr, ShwSek and ShwFul. It sets shpFul's width from Ful times 1000 and lblDrg's caption from Drg. It calls ShwPow, ClrCrs and FilPnl. When WrmGen is True it calls ShwWrmNotAvl with "no course set" or "adjustment necessary", depending on WrmSts. Because of this the resume code has to include propulsion, rounding, number_format, text and fleet_grid headers. The move of resume_game into shell, and the log code routing messages through Dsp(), suggest the aim is to cut these screen dependencies.

I move the same sequence, unchanged and in the same order, into a frmGam::RstScr member, and RstGam calls it before Show. The wormhole condition has to carry over exactly. The sound include also moves from shell to platform. A test should load a saved game with the generator present in each WrmSts state and check that the fuel bar, the drag caption and the generator message match what the screen showed before.